When one thermocouple fails, the instrument sends a word such as "OPEN", "----" or "OVR", an empty field, or a number outside the type-K range in that channel's place. Today the whole frame is rejected as damaged, so the other channels' good readings are lost too. Such a frame should be accepted, with only the failed channel left without a reading. Garbled digits must still count as line noise.

Today IsInstrumentFrame demands that every temperature field be a plain decimal between kLowestFrameTemperature and kHighestFrameTemperature. Anything else, out-of-range numbers and "OPEN" included, fails the frame. The decoder's FrameReadings runs trimmed().toDouble() on each field and keeps whatever parses, so an out-of-range number would get through there as a temperature. I want a single rule shared by both places. I'll expose a FrameTemperature(QStringView) that returns the value only for an in-range plain decimal and nothing otherwise. FrameReadings then uses it, and a failed channel keeps its no-reading value. IsInstrumentFrame will accept a field that is a temperature, a plain decimal out of range, or text with no digit at all (an empty field counts here). It rejects any field that has digits but is not a plain number, such as "45a", "1e3", ".5" or "4 50". I could have listed the instrument's fault words, but the set isn't known for sure, and "no digit" is what separates a fault word from noise.

The catch is that two frames run together, like "4618", now pass the field check as an out-of-range probe value. Detecting those has to depend on field count in the frame assembler, which needs a look. The header comments need rewording. The frame tests should flip: out-of-range values, OPEN/----/OVR and empty fields now pass, while garbled digits, exponents and blanks inside a number still fail. The decoder tests should show that failed channels give no reading. The simulator could gain an option to send OPEN on a chosen channel.